Loading object modules takes longer than it should when a link pulls in many of them. Each module grows every one of its tables (procedures, names, line records, code, fix lists, data relocations) from empty. At the end those tables are copied again or shrunk to drop the slack. The fix records, which make up most of each file, are read one at a time. I want module loading to be noticeably cheaper, with exactly the same link output. Each loaded module should still hold tables of its exact size, plus the small extra room that later steps rely on.

Today `LoadModule` opens the file and, without swap, seeds `module.code` with the two-byte data-segment word. It reserves `procNames` at a guess of a file size over eight, then reads the header and loops. Each pass calls `reader_.Peek(3)`, switches on the kind byte to pick one of the five fix lists (kinds 3, 4, 6, 7, 12), pushes the 16-bit value, advances by three and goes round again. The end record reverses the fix lists and `dataRelocs`, since they were filled newest first. It then calls `AdjustModule` and finally `ReleaseSlack`. That function rebuilds `code` with room for its size rounded up to 16 and `procs` with room for one more entry, and calls `shrink_to_fit` on everything else.

The cost has two sources. Every table grows by repeated reallocation for every module, and that growth is thrown away straight after by a copy or a shrink, so each module pays twice. The fix-record loop also pays a bounds check, a switch and an `Advance` per record, and that is the bulk of the file.

For the tables, I'll keep one set of buffers on the linker that survives from module to module. At the start of a load I move each buffer into the module and clear it, so the module grows in storage that is already big enough. At the end I move it back and give the module a fresh copy of exactly its size. The copy is one allocation per table, and reallocation stops once the buffers reach the size of the largest module. The reversal of the fix lists and `dataRelocs` folds into that copy by assigning from `rbegin`/`rend`, so the separate `std::reverse` passes go. The extra room has to be preserved: `code` up to the next multiple of 16, `procs` one more. `codeFixes` also gets room for one, because the data-segment word's entry is probably inserted at its front later; that still needs a look. This exact copy now runs before `AdjustModule` rather than after it, so I need to check that `AdjustModule` grows no table beyond the room I leave. The guessed `procNames` reservation becomes pointless and goes. With swap on, `code` is neither lent nor copied, as before.

For the fix records, I'll scan runs straight in the reader's buffer, using a 16-entry table from kind byte to list in place of the switch, and advance once per run. That needs the reader to expose where it stands and how many bytes remain. I'll keep the same guard `Peek` used: a record is taken only while more than three bytes remain, so a byte always stays after it and no refill falls due mid-run. A kind byte of 16 or more, or one with no list, ends the run and falls through to `NextKind` as now. If no record is taken, the ordinary path runs unchanged.

Edge cases include a module with no fix records, and a run that ends exactly at the buffer's tail, where the last record must be left for the slow path. The first module meets empty buffers, which is harmless. A later, smaller module must not inherit stale entries, and clearing on lend handles that.

Tests should link a set of several modules of differing sizes, with swap on and off. They should check that the output image is byte-identical and that each module's fix lists and relocations come out oldest first. They should also feed an object file whose fix records straddle a buffer refill boundary. It is worth asserting the capacities too: code rounded to 16, procs plus one, codeFixes plus one.